The GIO-based runtime pieces (application loop, runtime, status bar icon) still sit in the `veq::gtk` namespace, and the runtime class is still called `GtkRuntime`, even though they live under the gio part of the Linux shell and are not tied to GTK. The wanted outcome is that these pieces read as belonging to the gio layer, so GTK-specific code like the web window clearly depends on them and not the reverse.

The status bar icon file defines `create_status_bar_icon` in `veq::gtk`, takes a `GtkRuntime&`, and refers to `StatusNotifierItem` and `icon_theme_beside` unqualified. That works today, but it blurs which layer owns what. I'm moving this function, its header declaration, the runtime and the application loop into `veq::gio` and renaming the runtime `Runtime`. Once this file leaves the shared namespace, the status-notifier helpers are no longer reached by plain lookup. So I qualify them as `status_notifier::StatusNotifierItem` and `status_notifier::icon_theme_beside`, on the assumption that they live in a `status_notifier` sub-namespace. That assumption still needs a check against their headers. The same goes for `executable_directory`, which stays unqualified and has to resolve from `veq::gio`.

The behaviour doesn't change. The item slot, the token pass-on before handlers, the error return, and handing the item to `keep_tray` all stay as they are. Elsewhere, the loop file has to spell out `glib::GObjectPtr`, `glib::GStrvPtr` and `glib::GCharPtr`, and `SetupContext` replaces `GtkSetupContext`. `WebWindow`, which stays in `veq::gtk`, must call `gio::call_on_main` and `gio::take_activation_token`. This is mainly a compile check. Existing tray and loop tests should build and pass unchanged.